Looking up native code entries for a class that has none quietly adds an empty entry to the host's table. That lookup should only read, so calls from several attached test threads don't change shared state. Unknown classes and bad indices must still raise RuntimeException.

Right now hostNativeCodeEntry calls HostCalls::nativeCode(declaringClass), and that returns nativeCode_[cls]. For a class with no registered code, operator[] inserts an empty vector. The index check then fails and RuntimeException is raised. So callers see the correct result, but every miss writes to the map. Now that TestVm::attachThread lets tests run extra thread contexts, this lookup can probably run from more than one thread. A lookup that inserts is then an unsynchronised write to shared state. It also grows the table with junk entries.

I'll replace the accessor with a const nativeCodeOf that uses find and returns nullptr on a miss. I'll fold the null case into the existing bounds check so both paths raise the same RuntimeException with code 4. Returning a shared empty vector would also work, but a pointer makes "no entry" explicit. Anything that used the mutable nativeCode to fill the table needs a look and a new way to write. Tests should check three things: an unknown class raises, the lookup leaves the map unchanged, and valid indices still return their entries.